The main window's views pane has no drop-down button that opens it. Only the group pane has a button, and it is wired up by hand in OnInitDialog. The window also lacks a status line whose "APP:" link selects the noticed auction in the grid, and it lacks an item box that shows a cue. The views pane should open from its own drop-down button, and a second press should close any pane that closes when it loses focus, not reopen it. The status line and the item box should exist, and tests should be able to reach all of these.

Right now OnInitDialog creates the views pane with CreatePane and never attaches it to a button. It subclasses IDC_MAIN_GROUP_BUTTON into m_groupButton and gives m_groupTree that button as its host, so the group pane draws its face on it. The views pane has no opener of its own. I want both panes to work the same way: each sits behind a CDropDownButton and draws the face of the button that opens it. I am adding m_viewsButton next to m_groupButton and moving the setup into CreateDropDownButtons. A second helper, CreateStatusAndBoxes, creates the new status label (a CHtmlStatic) and the item box (a CCueEdit, which needs its header included). This keeps OnInitDialog short.

A pane button opens its pane itself, so its click must not also be handled as a command. IsPaneButton(WORD id) lets the command handling skip those ids. The status label's "APP:" link needs a grid code to select the noticed auction, which is kGridSelectAuction = 18. I still need to check that 18 matches what the grid expects and does not collide with any other code.

The tricky case is a pane that hides itself on WM_KILLFOCUS, as the views pane does. When the user presses the button again, the button takes the focus first, so the pane is already hidden by the time the click arrives. A naive toggle would then open it again. The button has to remember that this same press closed the pane. The widget test pins this down: after two full press cycles the pane must be hidden and must have received exactly one "at" show call. I am also adding accessors (StatusLabel, ItemBox, ViewsButton, GroupButton, ViewsPane, GroupTree) so tests can drive these controls directly.